Several tests in the framework suite assert one outcome in two or three separate statements: a call returns null or zero, and then a log line or a payload is checked on its own. When one half fails, the report is split across expectations, and the second check can run against state that no longer means anything. We want each of these outcomes to read, and to fail, as a single expectation, in line with how the other test files are being tightened. The behaviour under test does not change.

Today the test without a server checks `ConnectChannel(7)` with `EXPECT_EQ(..., nullptr)` and then checks `log.Contains` for the bad-channel-type message in a separate `EXPECT_TRUE`. The second `Open()` after setting `disableRPCSharedMemListener` to false works the same way, with its log text and timing check in a second statement. The large-message test does the same with `SendMsg` returning 0, `GetBinary` finding the blob, and `back == blob`, spread over three expectations. Each pair describes one fact, "this refused and said why" or "this round-tripped intact". Splitting them gives noisy, partial failures. For example, a failed `SendMsg` also reports a missing blob and a mismatched vector.

I am folding each group into one `EXPECT_TRUE` joined with `&&`, which matches what the message, auth and property-bag tests are getting. The cost is losing `EXPECT_EQ`'s printing of values. For the chunk test, printing a huge byte vector is useless anyway. For the null checks, the log condition is what explains the failure. The short-circuit order matters. `Open()` and `ConnectChannel(7)` must still run before `log.Contains`, because the log line is produced by the call. Placing the call first in the conjunction keeps that order. The `GetTickCount64() - start < 10000u` bound stays last, so it measures time after the second `Open()` has finished, as it does now.

One side effect to watch is that if `SendMsg` fails, `GetBinary` is never evaluated. That is fine, because the whole expectation fails anyway. The earlier `EXPECT_FALSE(log.Contains(L"bad channel type"))` stays as it is, since it pins down that nothing was logged before the bad call.